When a program that the shell launches is killed by a signal (a crash, a system limit on file size or computing time, or a kill because memory ran out), the user is told nothing about it. RunAndWait simply reports success, and a failure-reason file the program never finished writing may be read as if it were the reason. The user should learn which signal ended the program and what it means. The "cannot start" box should also tell the user to check that the program is installed in the programs folder.

Today both RunAndWait overloads call platform::StartAndWait, which only tells whether the program could be started. A program ended by a signal looks just like one that exited normally. The overload with a reason then reads the failure-reason file, which a killed program may have left empty or half written. The platform header now offers StartAndWaitForEnd, which returns a ProgramEnd carrying the kind (not started, exited, signalled) and the exit status or signal number. I switch both overloads to it. StartAndWaitForExit also exists, but it folds every signal into -1 and so loses which signal it was, and the advice depends on that.

In the overload with a reason, a signalled end takes priority. The reason becomes SignalEnd(program, end.code) and the file is not read, because the program did not finish saying why it stopped. If the program exits normally, the file is still read as before, and only when its path is non-empty. The plain overload has no reason to return, so it shows a critical box built from StatusMessage(SignalEnd(...)). It still returns true, because the program did start, and callers treat false as "could not start". CannotStartMessage gains a second line that points to the programs folder.

The block-chain messages elsewhere map signal reasons to advice, so SignalEnd's reason strings must match the constants they compare against. That mapping is probably done elsewhere, and I still need to look at it. Tests should pin down the message for each signal, for example SIGXFSZ, SIGXCPU, SIGSEGV, SIGABRT and SIGKILL. They should also check that the new texts, including the extra cannot-start line, exist in the text tables.